When an echo is started in the form that waits in the caller's event loop, a reply that is already queued still costs a pass through the loop. A loopback reply typically arrives during the send itself. Such an echo should instead finish at once, with its status and data in the record, and it should still take only its own answer.

Today BeginEcho checks the address, calls channel_->Begin, and returns whatever Begin returns. Once the echo is out, the caller always has to wait for SocketToWatch to become readable, even when the reply is already sitting in the socket, as it usually is for a loopback target. I want to make a single read attempt right after a successful Begin. If that read finds our own answer, BeginEcho returns false, meaning the echo ended at once with its status in the record. If the socket is empty, BeginEcho returns true and the caller waits as before. If something else is queued, which on a raw socket can be replies to another probe's echoes, I hand it to ReadQueued so it is read the way it normally would be and foreign replies are never taken as ours.

The interface comment needs to say that an immediate end can also be an answer. PingSession can then finish the echo directly rather than queueing FinishEchoInLoop. A test should send foreign echoes from a second probe before the next in-loop echo, and check that the data it gets back is its own.